The exact solver's move ordering and its guess of the final value can only use the pattern evaluator. The orderer is typed as a pattern evaluator throughout, so an engine configured with the simple evaluator cannot order moves or guess a value with the evaluator it actually runs. Ordering and guessing should accept whichever evaluator the engine holds and search with that one. The midgame search should state clearly what an evaluator must provide, and there should be a compiled search for every evaluator the engine can hold.

MidgameSearch is a class template over an unconstrained `typename Eval`. The file explicitly instantiates it for SimpleEvaluator and PatternEvaluator. Its members use `Eval::Family`, `eval_.familyOf(...)` and the evaluator's leaf values. The ordering code, in contrast, is written only for the pattern case. orderMovesByEvaluation, valueByEvaluation and guessExactValue take a PatternEvaluator and build `MidgameSearch<PatternEvaluator>` directly, so no other evaluator can reach them.

I want these functions to take the engine's Evaluator, which is probably a wrapper over a fixed set of kinds that offers `visit`. Each one then hands the concrete evaluator to a generic lambda. orderMovesByEvaluation's body moves into a template helper in the anonymous namespace. valueByEvaluation recovers the concrete type through `std::decay_t<decltype(eval)>`, which needs `<type_traits>`. I keep the search a template rather than putting a virtual interface behind the evaluator. The leaf and family calls are the hottest path in the search, and the explicit instantiations already show that the design expects one compiled search per evaluator.

Because every alternative now flows through a generic lambda, a type that lacks something the search needs would fail deep inside a member body. I constrain the template with the SearchEvaluator concept so that failure surfaces at the point of use and the requirements are written down in one place. C++ requires each out-of-class member definition to repeat the template head exactly as the class declares it. So leafValue, childLeafValue, forSideToMove, reportShare, leafParent, probCut and search all change from `typename` to `SearchEvaluator`, and the class declaration in the header changes with them. I still need to check that both SimpleEvaluator and PatternEvaluator satisfy the concept as defined.

The explicit instantiations are the main edge case. The visit compiles a call for every alternative, but the member definitions live in this source file. If an alternative is ever added to EvaluatorKinds without a matching instantiation line, the result is a link error rather than a compile error. I add a comment above the instantiations that ties the two together. Callers of guessExactValue now pass an Evaluator pointer, so they need updating, and so does the null-orderer path inside it. I also reword the tuning comments on kReplyWeight and kGuessPlies to point at the benchmark notes instead of quoting figures.

Tests should pin down several things. With the pattern evaluator, ordering and valueByEvaluation must give the same order and value as before. With the simple evaluator, both must return a valid order covering every legal move and a value in range. When the reading thread aborts, valueByEvaluation must still return SCORE_NONE for either kind.